A page can attach any header fields it likes to requests sent through the HTTP dispatcher, including the ones that decide how a request is framed and where it is routed: Content-Length, Transfer-Encoding, Host, Connection, Upgrade, TE, Trailer, Expect and any Proxy-* field. It can also use names that are not valid HTTP tokens. Only the URL session should set these fields, based on the request's own URL, body and connection. Such requests should be refused with a clear reason and never sent. The feature-commands fuzz target should then check this: anything reaching the sandbox was framed and routed by the session, not by the page.

At present, sendHTTPRequest turns a request away only when its scheme is not "http" or "https". Every header the page puts on the request goes to the URL session unchanged. The feature-commands fuzz target checks what convert produces, such as the identifier and a timeout within kQBControllerAPIMaxTimeoutSeconds, and calls isvValidRequestScheme. It says nothing about header names. After settle it never looks at what the sandbox server actually received. So a page-set Host, Transfer-Encoding or Proxy-Authorization would reach the wire without the fuzzer noticing.

The dispatcher is gaining a static refusedHeaderField. It gives the reason for the first field that is not an HTTP token or that frames or routes the request, compared without regard to case. In convert I want to tie the fuzzer to that rule: when refusedHeaderField returns nothing, every header name must pass platform::isHTTPToken. That confirms the token test really runs inside the refusal.

I don't want the wire check to reuse the dispatcher's own list, because then the oracle would share any mistake in it. So checkFraming looks separately at each request the sandbox server recorded. Host must equal the server's base URL with "http://" stripped, so the session wrote it. Transfer-Encoding, Connection, Upgrade, TE, Trailer and Expect must be absent. No field name may start with "proxy-" after its first six characters are lowercased. Content-Length stays allowed on the wire, because the session writes it for a body. Using substr(0, 6) is fine on names shorter than six characters. Whether request.header matches names without regard to case still needs a look, or a field in odd case could slip past it. checkFraming has to run after settle, so every exchange has reached the server, and it needs <cctype> for tolower. The file's header comment gains these two invariants.

Outside the fuzzer, a unit test against a loopback server should capture the raw request bytes. It should show that a refused field never goes out, that the completion fails with "Reserved header field: <name>" or "Invalid header field name: <name>" in the dispatcher's domain with code 0, and that an ordinary field still goes through.